On the referral tab, sending or cancelling a referral writes the platform's answer straight into the database. That happens even if another program sharing the database claimed, resent or deleted that row during the exchange. If the write fails, the result survives only as a message. Results that earlier runs failed to store are never finished. A referral whose last send may already have been accepted can still be opened for editing. Referrals should follow the same rules as e-prescriptions, so that a possibly double-issued document is never silently overwritten or lost.

Today `SkierowanieWyslij` deletes the old preview document and checks the row status. For a send or cancellation it claims the row through `ZajecieWierszy::Zajmij` and reports when another program holds it. It then runs the exchange itself and calls `PoWymianie`. After that it handles the "keys but no result file" case, shows errors through `pokazBlad`, and tidies files after an error or after success. Finally it calls `Sukces`. `Sukces` then calls `ESkierowaniaWBazie::ZapiszWyslanie` or `ZapiszAnulowanie` on its own and refreshes the list with -1.

The cause is that the store happens outside the claim. Nothing checks whether the row is still ours when the answer arrives. A conflicting run is simply overwritten. A failed store leaves nothing behind for a later run to pick up. `WierszDoEdycji` also only looks at whether the status is empty. A referral with an uncertain send therefore passes as editable, and editing it would detach it from a document that may exist on the platform.

The e-prescription side is being moved onto a shared exchange flow and a catch-up step for leftover results. I want referrals on the same path rather than a second copy of the logic. `PrzebiegWymiany::Wykonaj` takes ownership of the claim, the request, the operation's messages and the interaction callbacks. It hands back the answer, an optional note and the store result as a `std::optional<Rezultat<ZajecieWierszy::Zapis>>`. `Sukces` then stops writing to the database and only reacts to that store result:
- when the store failed, it shows `NiezapisaneWyslanie` or `NiezapisaneAnulowanie` with the numbers the user needs;
- when `zapisane` is non-empty, it adds or removes the remote-mode data;
- when nothing of ours was stored, it leaves the remote data alone.

The "keys but no result file" message and a StatusInfo beside success both arrive as the note. I keep the referral-specific wording (the referral key and access code) in the callback.

Edge cases need care:
- A preview claims nothing. `Sukces` must return before it touches the store result, because that result is probably absent in that mode.
- A send whose answer lacks a key must still show `kBezKluczaSkierowania` rather than a store error, so that check comes first.
- The claim now carries a readable description (the name, plus the referral number when there is one). This is probably what the double-issue and result-file messages show.
- The old explicit refresh at the end of `Sukces` goes away. The operation passes -1 as `idOdswiezenia`, so the flow probably refreshes. I still need to confirm it does so after a success too.

Before a send or cancellation, but not a preview, I call `ZalegleWyniki::Dokoncz` with the folders and the message callback. If it finished something, I refresh around the current row and stop, so the user sees the updated list before anything new goes out. In `WierszDoEdycji` I load the row and refuse it with `ZakladkaERecept::NiepewnyNieDoEdycji` when `NiepewneWysylkiWBazie::Niepewna` says the row is uncertain. The includes for the two new headers come with this, and the header's `Sukces` signature gains the store-result parameter.

Tests should pin down these cases:
- an uncertain referral is refused for editing;
- a leftover referral send or cancellation result is stored before a new send, and that new send does not go out;
- when another program changed the row mid-exchange, our result is not stored, the double-issue message appears, and no remote data is added;
- a failed store keeps the result for later;
- a send without a key stays uncertain.